The GGUF parser accepts files that later break when tensor data is read in place. A `general.alignment` of 1, 2 or 4 passes today because it is a power of two. That can leave tensor blocks at addresses where their up-to-8-byte values cannot be read. Tensors whose dimensions multiply to zero elements are also accepted. Both cases should be rejected at parse time with a clear error, so malformed files fail early instead of downstream.

Right now `gguf_parse` checks `general.alignment` only for being nonzero and a power of two. Small values like 1, 2 or 4 slip through. Tensor data is consumed in place as blocks that hold values up to 8 bytes wide, so an alignment below 8 can put a block at an address that isn't suitably aligned for those reads. Rounding the alignment up silently would misplace the data offsets the file expects, so I'd rather reject it outright. The condition becomes `*a < 8` or not a power of two, which still rules out 0. The message should say "power of two of at least 8" so the rule is clear to whoever produced the file. I'll leave a short comment explaining why 8 is the floor.

In the tensor-info loop, dims are multiplied into `elems` with an overflow check, but a zero dimension yields zero elements and is accepted. I'll reject `elems == 0` right after the dims loop, naming the tensor, before the type is read.

Separately, `read_scalar` declares a `fail` lambda that appears unused. I'll drop it and pull in `common/result.hpp` for this file's result helpers.

Tests should cover:
- alignments 4 and 8, plus a non-power-of-two such as 12, checking the new message;
- a tensor with one zero dimension, checking "has no elements".